The helper daemon test proves that a generic client can call the declared interface only through busctl. A second stock client, dbus-send, should also be able to call SetFanMode and get back a success flag with an empty message, so the interface is not tied to one tool.

The test AGenericClientSeesTheDeclaredInterface currently pings the helper with busctl and expects the reply "bs true \"\"". It then checks that busctl with wrong argument types is rejected. Only one client ever talks to the daemon in this test, so a problem that shows up only with another client's marshalling would go unnoticed. dbus-send is a good second witness because it sends explicitly typed arguments (int64:3, int64:0) and prints the reply in its own format.

I run dbus-send with --print-reply against the test bus address. The destination, object path and method name come from HelperProtocol, so the check follows the protocol constants. It must exit with status 0. Its output has a method-return header line whose serials vary, so I do not match the whole text. I only require that the output contains an indented "boolean true" line followed by an empty "string" line. On failure the assertions print stderr or stdout.